There is no way to export a clip of a replay today. Users want a File menu entry that exports a clip, with its start and end picked from the events they already care about: their bookmarks and the markers the timeline currently shows.

TFMain already holds the bookmarks in bookmarks_ (event to note), and the timeline has a marker filter that decides which markers appear. The clip export dialog needs a list of candidate ends, each an event number with a label. I want TFMain to build that list rather than have the dialog reach into the figure worker and the timeline itself. So I add a const clipEnds() returning QList<ClipEnd>. ClipEnd only needs a forward declaration in the header; the implementation file includes the clip dialog header.

Bookmarks come first, and an empty note falls back to the label "záložka". Then come the markers the filter accepts, labelled with the kind name plus the player in parentheses when one is known. If figures_->current() is null, only bookmarks are returned. A long record can have many markers, so I cap them at kMaxClipEndMarkers (200) to keep the picker usable. A test should check the ordering, the fallback label, the filter being respected, and that the cap stops at exactly 200 markers.